When a user picks "以后不再拦截" (trust from now on) in the decision prompt while another program, such as an editor or a backup tool, holds Trust.dat open without sharing, the behaviour must be dependable. Kavelin should show a "无法完成操作" message. It should leave Trust.dat byte-for-byte as it was and still let the intercepted program run. The prompt should close afterward. There is no end-to-end check of this today.

A unit-level test already covers this. TrustWithTrustDatLockedRunsTheProgramSaysSoAndWritesNothing uses a fake file layer, and the related Log.dat-lock case is being pinned there too. Nothing yet exercises the real process against a real Windows sharing violation. I want a DecisionPromptTest that starts Kavelin on the test folder and launches the helper with --count. It waits for that helper's prompt and snapshots Trust.dat. Then it opens the file itself with CreateFileW, GENERIC_READ and share mode 0. Simulating the failure in-process wouldn't tell me whether the real trust write path turns an open failure into a message box rather than a crash, a silent skip or a hang.

The sequence matters. I take the lock before deciding and keep it until the message box is dismissed, so no write can slip in afterward. The message box is modal, so the test must find it, check its text is exactly "无法完成操作" and click its button. Only then does it expect the prompt to close. It then expects the helper to start counting within five seconds and Trust.dat to match the snapshot. If Kavelin currently blocks the helper or leaves the prompt open on this failure, the code handling the trust decision probably needs to change. That still needs a look.